When a hot key's window is destroyed and its handle is forgotten by the kit, withdrawing the hot key later calls unregister against a null handle instead of the window it was registered with. The registration is then never released, or the wrong window is targeted. Withdrawal should always address the window the hot key was actually registered with.

Right now HotKeyControl tracks only a bool, registered_. Withdraw calls UnregisterHotKey with whatever window.hwnd holds at that moment. According to the new comment, the kit clears a window's handle when the platform destroys it. If Register ran against one handle and Withdraw runs after destruction, or after a re-creation, the call targets the wrong HWND or null. The old comment, "gone with a destroyed window", assumes this never matters, but a re-created window can leave the id registered against a handle we no longer know. I'll store the HWND used at registration, registered_with_, and unregister against that. A non-null value also serves as the "is registered" flag.

If the stored window has already been destroyed, UnregisterHotKey just fails, which is harmless. The field is cleared either way. Register still withdraws first, so calling it twice with a new handle releases the old registration before making the new one. A test should register, destroy and re-create the window, register again, and check that the old handle is the one withdrawn. Whatever calls Register and Withdraw on window re-creation probably still needs a look.